While the host waits for a sent block to leave the port, it sleeps through the block's whole line time and then polls the driver's output queue with plain sleeps. In that time the receiver may already have answered. The wait ignores the answer, which adds delay to every block, and it can leave the reply sitting unread behind the wait. The wait should end as soon as an answer from the far end is waiting, because an answer proves our bytes got there.

At present WaitUntilSent calls SendPending. It then sleeps outright until FLineFreeAtUs, which is the line time at ComPortSpeed of everything written. After that it loops on OutputWaiting, napping with std::this_thread::sleep_for between checks. A nap is the queued byte time, at least 1000 µs and at most 100000 µs. Neither sleep looks at the input side. The block transfer is being restructured so that the next frame goes out as one write and its reply can arrive early. With that, a received byte means the far end has our data, so there is no reason to keep waiting. I'll check QueryInput() at the top of each pass and return true when it is positive. The line-time floor then moves inside the loop. In place of sleeping, it calls FPortHandle->WaitReadable with the remaining microseconds rounded up to milliseconds, and then loops back to re-check input.

The queue nap also becomes a WaitReadable. Its value in milliseconds is clamped to 1..100, which keeps the old bounds. I am not using a plain sleep with a short poll interval, because WaitReadable wakes on input at once at no extra cost. The OutputTimeout stall check and the false return when OutputWaiting fails stay as they are. The header comment has to describe the new early return. Tests should cover three things. A reply arriving during the line time ends the wait early and returns true. Noise or a late reply injected by the receiver's new fault options does not break the transfer. A stalled queue with no input still times out and returns false.